Two test files build the same fixture word for word: the example survey, copied into a temporary directory and adjusted with point 102 excluded as a check point. Those files are the weighted report tests and the weighted analysis window tests. Each keeps its own private `Example()` helper. If the example data or the adjustment options change, both copies have to be found and kept in step, and they can drift apart without anyone noticing. I want this fixture defined once in the shared test support, so every weighted-result test builds it the same way.

Today each of the two test files has an anonymous-namespace `Example()`. It creates a `testsupport::TestDir`, calls `CopyExamples` into it, and runs `orthavion::AdjustmentRun` with a fresh `RunState`. The options exclude "102", and the run reads `startsystem.txt` and `zielsystem.txt`. The bodies are identical. Both files already use `support/weightedresult.h`, and `WeightedResult` takes exactly this plain result as its input. So the shared support library is the natural home for the helper that produces that input.

I'll add a `support/exampleresult.h` with `testsupport::ExampleWithCheckPoint()` and delete both local copies. The name says what makes this example special, the check point, which a bare `Example` inside the shared namespace would not. I could instead have folded it into `weightedresult.h`. But `UnweightedReportTest` uses the plain result on its own to check that nothing weighted appears, so the fixture is not only a weighted-result input and deserves its own header. The build files for the test support probably need the new source added, and that still needs a look.

The call sites change mechanically. `SetUpTestSuite` stores the result in the static `plain_`. The unweighted report test uses it directly. In the analysis tests, the table, sort and summary cases either use the plain result directly or wrap it in `WeightedResult`. Behaviour should be unchanged. The sorting test's comment relies on the check point's position, so the helper must keep excluding exactly "102" and use the same two files. The existing assertions on the report text and the table figures pin that down without any new test.